Tooling that shows a control's members has nothing trustworthy to ask. The host resolves a member access by name through its own rules: a property first when there are no arguments, otherwise a slot or invokable whose argument count matches, with the most derived declaration winning. It also maps dispatch ids declared in class info to member names. A viewer that guessed at these rules would drift from what a script actually reaches. I want the host to answer two questions for a given control. First, what exactly a read or an assignment with a given number of arguments would reach, shown as a readable signature, or nothing when the access would fault with 438. Second, which dispatch ids the control declares, in declaration order.

Today `let` and `call` each do their own resolution. With no arguments they look up a property through `propertyNamed`. `let` accepts it only if it is writable and `call` only if it is readable. Otherwise they fall back to `methodNamed`, which scans the meta-methods from the last index down and takes the first Method or Slot with that name and the right parameter count. For an assignment the count is the number of arguments plus one, because the value is the last parameter. The rule lives in two places, and describing it for a member viewer would make a third copy that could drift from the other two.

I will pull the whole decision into one helper, `reached`. It takes the control, the member, the argument count and whether the access is an assignment. It returns either a property or a method, or neither. `let` and `call` then only act on what it returns, and a new `memberReached` formats the same result. Passing the argument count rather than the argument list matters, because the viewer has no values, only a count. A small struct holding a QMetaProperty and a QMetaMethod is enough, since the invalid state of each already means "not found". A variant would add ceremony for no gain.

The behaviour must stay identical. The property is tried only when the count is zero, and the readable or writable test follows the access kind. A property that fails that test falls through to the method search, as it does now. The method search keeps the downward scan so the most derived declaration wins, and keeps the plus-one for assignments. `requireControl` already returns the control, so I can feed its result straight into `reached`. The format is "property <type> <name>" for a property. For a method it is the method's return type name, a space, and `methodSignature()`, which matches the header examples "property int AbsoluteHoehe" and "void Refresh(bool)". When nothing is reached I return an empty string, which the caller reads as "this would fault with 438".

For dispatch ids, `dispIdMatches` parses the class-info name and compares the result in a single step. I will split it into `dispIdOf`, which returns an optional int32_t. `memberOfDispId` can then compare that optional against the requested id, and an unparsable name compares unequal, as before. A new `dispIds` walks the class info upward and collects every parsable entry with its value. It does not go downward like `memberOfDispId`, because the request is declaration order. If a subclass redeclares an id, both entries appear. That is fine for a listing, since `memberOfDispId` still resolves to the later one. The narrowing through uint32_t stays, so "0x68030002" maps to the same positive int32 as today.

The header needs cstdint, utility and vector for the new return type. Its comments should say that `memberReached` mirrors get, call and let, and that `dispIds` keeps declaration order.

Tests should pin down several cases. A readable property reached by a read gives the "property" text. A read-only property under assignment falls through to a one-parameter setter slot when there is one, and gives an empty string otherwise. The argument count picks between overloads. A derived class's method wins over the base declaration. `dispIds` returns hex and decimal entries in order and skips malformed ones. The existing `let` and `call` fault and success cases keep passing unchanged.